Every instruction operand is read once, but the encoders never receive that reading. They get a line of text rebuilt from it ("word ptr [bx+2]", "far L") and then search that text again for size words. Some badly formed operands also get through: "1234h b.", "L word", "L ?", "5 '", "L ptr", "[bx] ptr". A colon is tolerated in any instruction. The encoders should work from what was actually read, with the student's own text kept for messages. These forms should be rejected, and a colon should be accepted only where a jump or call can use it.

Right now read_operand fills an OperandReading, and operand_text writes it back out as normalized text. A register becomes its name. A short or far operand gets its distance word in front. A near memory operand with no size becomes "word ptr". A memory operand becomes size text, then the override, then brackets holding the base, index, second register and value. read_line_operands turns a known override into a prefix byte, keeps the first operand's size in read_operand_size, and rewrites the line. The jump encoders then look through that text again, for example cut_far_size searching for "dword" or "dw.", and names_dword_variable reading read_operand_size. Information goes out as text and has to be read back in.

The reader is also too lenient in a few places. set_size accepts a size word straight after a value with no brackets, so "L word" passes. value() only refuses to follow a register, so two values side by side ("L ?", "5 '") pass. PTR is accepted after anything. At the end of the operand, any dangling ':' is let through, and a colon inside the value leaves no trace in the reading. The encoders therefore can't tell "seg:off" from an ordinary value.

I could keep operand_text and patch the spots that re-parse it, but the round trip itself is the weak point. Instead I'll replace it with operand_of, which takes the reading and the operand text and fills an Operand record. The record holds the kind (Register, Value or Memory), the register code and width found through Assembler::get_reg8_index, get_reg16_index and get_segreg_index, and the base and index. It keeps the first address register as the student wrote it and the second one upper-cased. It also holds the override byte from the first letter C, D, E or S when the override register is two characters long. The old override_byte_of also required the second letter to be 'S'. I probably depend on the reader only ever placing a segment register there, so I should confirm that. The record also carries the size, size_dotted, distance, OFFSET and SEG, brackets, the colon flags, the value, and the trimmed text.

In the reader, set_size fails when the previous token is a value and the operand has no brackets, and it sets size_dotted when the size word ends with '.'. value() also fails after a value. PTR fails after a value, a closing bracket, a register or an address register. The default branch records a ':' into r.colon. At the end of the operand, a dangling ':' that is still pending becomes trailing_colon. It is removed from pending, and r.colon is cleared if it points at that same character. Any other dangling operator still fails.

read_line_operands then takes a string_view and stores a vector of records in both the line and the cache. It reports ":" as unplaced in two cases: when a joining colon appears outside JMP or CALL, and when a trailing colon appears outside jumps, calls and the JumpIf group. The encoders need to move from the text to the records. cut_far_size, names_dword_variable and read_operand_size all go away, and the header comment has to describe records rather than rewritten text. operand_reader needs to include assembler.h for the register lookups.

Tests should check that "1234h b.", "L word", "L ?", "5 '", "L ptr" and "[bx] ptr" are rejected. They should check that "[bx] word", "word ptr L" and "ptr word L" are accepted. "JZ L:" and "call L :" should give trailing_colon, while "mov ax, L:" and "mov ax, 1234h:5" should report ':'. "jmp 1234h:5678h" should set colon. The tests should also cover the override bytes 2E, 3E, 26 and 36, the register codes and widths, and check that a cached line gives the same records as a fresh read.